After a statistics write lands, three places in StatisticsManager each assign the written session to the row and clear its emptiedAt stamp by hand. These must always happen together. A future write path that forgets the second step would leave a stale reset marker behind. This should be one rule in one place.

In updatePlayingDuration, in the session restart inside resetStatisticsLater, and in markSongAsCompleted, a successful write ends the same way. The code sets row->recorded to the session just written and then calls row->emptiedAt.reset(). The comment on emptiedAt says it is set when a reset empties the tables under the row, so the next write inserts a new row. Once that write has landed, the marker has done its job and must go. Today that pairing exists only as a convention copied three times. Nothing stops a later path from updating recorded and leaving emptiedAt set, which would probably make a later write insert again.

I'm giving the row struct a small member that takes the written PlayingSession and does both steps, and I'm calling it at all three sites. A free helper in StatisticsManager would also work, but the invariant belongs to the row's own state, so a member keeps it next to the field comments. Behaviour stays the same: each site still returns early on failure before the update, and handBackRow is still called after it where it was before. Any other write paths in the project that touch recorded still need a look. A test should pin down that after a reset followed by a successful write, emptiedAt is empty and recorded matches the written session.